Short MP3 files whose first frame is an encoder's Xing/Info note come out too long. ffmpeg, for example, writes a 56 kbit/s Info frame in front of a 64 kbit/s mono stream, and its length comes out about a sixth too long. The bit rate, and the duration that follows from it, should be the rate of the actual sound frames, not the note's.

Today the reader's constructor sets the bit rate from `average_bit_rate()`. That function seeds its sum with `first_.kilobits_per_second`, and when the file is too small for two sample points it returns that value alone. If the first frame is an Info frame carrying the encoder's own rate, a short file gets that wrong rate. Its duration then stretches. `tagged_frames` in this file already knows where to find a Xing/Info or VBRI header inside the first frame, but that logic is private to it. I'll move the detection onto `Mp3Header` so the reader can ask the same question. `tagged_frames` then only reads the frame count. For VBRI that is the field at +14; for Xing/Info it is the field at +8 when flag bit 1 is set. It returns 0 when the header is absent, or when a Xing/Info header's flag bit is clear.

In the reader I check whether the first frame holds such a header. If it does, I step past it, take the next frame's header as the sound rate, and pass that rate into `average_bit_rate` as an argument. If no next frame is found, I fall back to the first header. `first_header()` still reports the Info frame. A test should encode 3 s of mono audio with ffmpeg and check three things: the first header says 56, `bit_rate()` is 64000, and the duration is near 3.0.